The number parser has a fast path for fixed-point fields, but it is narrow. It only applies when the decimals run to the end of the field and the field holds the eight bytes ending there. The whole digits before the point are still read one at a time, and the path gives up when those whole digits are too many for the sum to stay exact.

I want short fixed-point texts, whole part and decimals together, read quickly, with results that still agree exactly with from_chars.

Callers also need parse_number to tell them whether the number they got was written with a decimal point, so they do not have to scan the text again.

Today parse_number trims blanks, takes the sign, and reads the whole digits with read_digits one byte at a time. Only after it meets a '.' does it try eight_digits. That reads the last one to eight decimals from the eight bytes before end, pads them with '0's into an eight-digit number and checks they are digits. It then returns (whole * 1e8 + digits) / 1e8. The guard mantissa + kSwarDigits <= kMostExactDigits keeps that sum exact, so the single division is correctly rounded. The trouble is that the word only covers the decimals. The whole part still goes through the scalar loop, and a field like "12345678.9" falls back because its whole part is too long for the guard. Nothing tells the caller whether a point was seen.

I could widen eight_digits, but the cleaner way is to read the whole text after the sign, from at to end, as one word. I will allow at most eight digits plus the point, so nine bytes at most. The word is loaded from the lower of at and the field's last eight bytes, and any blanks or sign before at are shifted out. The length check adds (before == 0) to the limit, so a nine-byte text must start its own word. Its ninth byte is then fetched separately and placed in the top byte.

The point is found with the zero-byte trick on word ^ "........". The lowest flagged byte is exact, so countr_zero / 8 gives the first point. I reject the word when there is no point within the text (point >= length) or no point in the word at all (point == 8). Texts without a point, with exponents, or longer than that go to the old scalar path.

The digits on either side of the point are closed up by shifting the upper part down a byte. They are then right-aligned with '0' fill, checked byte-wise for a high nibble of 3 that stays 3 after adding 6, and combined pairwise into one integer of at most eight digits. That value is exact in a double. Dividing it by kExactPowers[length - 1 - point] is one correctly rounded operation, which is what keeps the result equal to from_chars. The old exactness guard goes away because the whole and decimal digits together never exceed eight.

Edge cases I need right:
- A lone "." is rejected by length < 2. "5." divides by 10^0 and ".5" has its point at zero.
- A second point survives the close-up and fails the digit check.
- Bytes after end inside the field, such as trailing blanks or a neighbouring column, are pushed out by the left shift.
- When length is nine, missing is zero, and the zero fill uses two shifts so it never shifts by 64.

For point reporting, a new overload parse_number(field, bool& point) sets point false up front. It sets it true on the fast path and when the scalar path meets a '.'. The old one-argument form just forwards. The header needs the new declaration. I am also dropping columns from this file, so its callers and declaration need a look. It probably moves elsewhere or is no longer used.

The test comment in ReadsTheDecimalsOfFixedFieldsAsFromChars should describe what it now covers, and the test should pin all of it against from_chars:
- a nine-byte text
- a field read through its last eight bytes
- a non-digit among the bytes
- a field shorter than a word
- texts too long for one word

The existing agreement test with the syntax check should also keep passing, including for the point flag where it applies.